The twinkling stars on a screen's left edge are drawn on top of the screen's buttons and controls, so they hide them and catch clicks meant for them. Also, if a star picture cannot be read (disc removed, damaged file), the animation keeps retrying on every timer tick. The stars should sit beneath everything else as pure decoration and ignore the mouse. A picture that fails to load should be reported once, and after that the stars should stop twinkling and keep whatever they currently show.

Right now StarPlacement shows each star and calls raise() on it. That puts all ten stars above every sibling on the screen, and because they are ordinary widgets they take mouse events. Both the covering and the stolen clicks come from this. My fix is to lower() each star and then lower the imgground1 background again, which leaves the stars directly above the background and below everything else. I also set WA_TransparentForMouseEvents on every star in the constructor so the pointer passes through to whatever is underneath. Hiding or shrinking the stars wouldn't solve this, because the screens still want them visible. With ten controls getting the same treatment, a stars() helper that returns all of them keeps the loops short.

The second problem is that loadPicture throws when a file can't be read. ShowStep runs on every ShrinkTimer/GrowTimer tick, so a missing disc would raise an error every 300 ms. I'll route the picture loads through Load(). It catches the failure, sets Stopped, disables both timers, and rethrows so the guard reports the error a single time. Start() returns early when Stopped is set. Since an error in StarPlacement during formCreate should show up together with any screen note, createForm now goes through runCreateHandler. Tests should check that clicks over a star reach the button underneath, and that one failed load produces exactly one report, disables both timers, and makes later Start calls do nothing.